Repeated polygon fills through the sprite cache should let each layer keep its own slot across frames. While the shape in a slot stays the same, the slot should reuse its sprite. When the shape changes, it should get a fresh sprite. It must never get back a sprite the cache has already dropped. Batching must also leave the painter's transform as it found it. This avoids needless re-rasterising on busy canvases without showing stale images.

Today FillSpriteCache::fillPolygon looks up a sprite for each call on its own. The rasterised() count rises only when a shape is new under the current transform, and endFrame drops sprites that have not been used for kKeepFrames frames. I want a per-layer slot batch, FillSpriteCache::Batch, built with the cache, a painter and a slot count. Its fillPolygon takes a slot index. A slot can then remember its last sprite and skip the hash lookup while its shape stays unchanged. The risk is staleness. A slot could hold a sprite that endFrame has already evicted, or keep a sprite after its shape has changed, so the slot's memory has to be checked against the shape and against what the cache still holds.

The test extends the existing cache test. It fills a moved copy of the shape twice and expects one rasterisation. Switching back to the kept shape should reuse the sprite the cache already holds. After more than kKeepFrames calls to endFrame the cache should be empty, and filling again must rasterise anew. The batch probably changes the painter's transform while it draws, so the test also checks that the world transform comes back as the earlier translate(0.5, 0).